When applicants are pushed to the server and pulled back, the copy must keep each row's rowid and therefore its order, gaps included. Right now the server read path sorts grjbxx00 by physical row position. That position is not stable, so the pulled order can drift from the source.

ServerDecodedRows::open builds a SELECT over grjbxx00 with the decoded column items and the caller's WHERE clause, and sorts it with ORDER BY ctid. ctid is only PostgreSQL's physical tuple location. It changes after updates or vacuum and says nothing about the rowid the applicant had locally. A pull that relies on it can come back in a different order than the source. It also has no deliberate link to the original rowids.

I'll order by a named column from server_schema, RowOrderColumn, so the schema owns the choice. I won't repeat a column name in this query. That means including ServerSchema.h here. It still needs a look whether that column is always present and filled for every pushed row, whether the push side writes it, and whether other queries use ctid too. The transfer test should compare SELECT rowid, z_zjhm ordered by rowid on the source and on the pulled copy, so that gaps in rowid survive the round trip.